When a Generate now writes the MIDI file (Piano.mid), Save Session should save the chosen phrase's excerpt of it alongside the excerpts of the mix, the rendition and the score. Today the saved phrase has no MIDI of its own, so the session's notes are not kept with it.

The window's playback is built from a PlaybackContext before the GenerateCommand exists. Its Save Session hook cuts the mix, the rendition and the score for the phrase, but it has no way to reach the session's MIDI notes. GenerateCommand will keep the MidiPiece of the last Generate, when that Generate wrote a MIDI file, together with that session's prefix. The playback side then needs a callback that asks for those notes by prefix. I'm giving PlaybackContext a sessionMidi function, and the constructor fills it with a lambda over this.

Because playback_ is created before generate_, the lambda must check generate_ at call time and return nullptr while it is still unset. Capturing generate_ directly is not possible, since it would still be empty. A prefix that does not match the last Generate, or an empty one, also yields null, and the excerpt writer then skips the MIDI file. A test should save a phrase right after a hifi Generate and check that the MIDI excerpt exists. It should also save an older session and check that no MIDI file is written.